When a Notes database holds a password-protected note, the window app has no way to open it: the run writes that note with its content missing and never asks for the password. The command-line importer can now take passwords, so the window should catch up. During a run, each locked note should ask for its password once, in a dialog that names the note, shows its hint and hides what is typed. There should also be a "Skip locked notes" choice that leaves the note locked. The password must never be saved in a file or in the settings.

Today the window tests cover a plain run: the start button, progress, the status line that reports what was written and where, and the exported notes themselves. Nothing exercises a locked note, because the window has no way to ask for a password. The command-line side now builds a password ring for each run from a password file and an optional terminal prompt, and hands it to the library lookup. The window needs its own prompt behind that same ring, and this test file is where I pin down how the prompt behaves from the user's side.

For the prompt I plan a modal QDialog with object names the test can find. `noteLabel` says which note is locked, `hintLabel` shows the hint, `passwordField` is a QLineEdit in password echo mode, and `skipButton` is labelled "Skip locked notes". Open should be the default button, so that pressing Return submits. The dialog itself lives in the GUI code, and I still need to check how it connects to the ring's prompt interface. The test drives it only through those names, so the layout can change without breaking it.

Driving a modal dialog from a test needs something running while the dialog's event loop blocks. I use a QTimer that fires every 5 ms and looks at `QApplication::activeModalWidget()`. It ignores any modal widget that has no `passwordField`, so an unrelated dialog does not confuse it. When it finds the password dialog, it records the note text, the hint text, whether the hint is visible and whether the field hides its text. Then it either types the answer and presses Return, or clicks the skip button. I chose this over calling the prompt object directly because what matters is what a user sees and presses.

For data I use the real Monterey NoteStore fixture from the shared fixtures folder. I guard it with `QUILLMERE_REQUIRE_FIXTURE` on SOURCES.txt, which needs the fixtures support header. The fixture's locked note is "This note is password protected", and both its password and its hint are "tbull". The test has two rows on the same launched window. The first skips, and the note's file must not contain "This is a secret!". The second answers "tbull", and the file must contain it. In each row the dialog must be asked exactly once. The note label must read "The note “This note is password protected” is locked with a password.", the hint must read "Hint: tbull" and be shown, and the field must hide its text.

Each run writes a new export folder, so I cannot hard-code a path. Instead I walk `tmp()` for a file ending in "_This note is password protected.html" and keep a set of paths already seen, so each row picks up only its own new file. Before each run I clear the status label, and I wait up to 60 seconds for it to fill; the fixture is a real database, so the run may take a while. I also reset `asked` and set `answer` for each row. That keeps the "asked once" check about a single run, and it also shows that skipping in one run does not stop the prompt in the next.

Last, after both runs, the settings file must not contain "tbull". Since the hint and the password are the same string here, this also catches a careless save of the hint. That is stricter than needed, and I accept it. The command-line test already checks output, log and exported files for the password. The window test adds the settings check, which is the window's own place where the password could end up.